The editor's completion list keeps its own hard-coded copy of the language's words and how they are grouped. The highlighter and the program-tree labels carry separate copies of the same vocabulary. When a word is added or renamed, the copies drift apart. The completion list should take its words and groupings from the one description of the language, so all these places stay in step.

Today TCompletionProposal::DefaultItems returns a fixed list of lowercase words: krok, vlavo, vpravo, poloz and so on through prikaz and podmienka. Empty strings in the list act as group separators. The highlighter is moving to the shared word table from language/words.h, and the tree labels switch on node.Kind. That leaves this list as another spot that has to be edited by hand. I'll build it from ZubalWords() instead. I walk the table in order and skip any word whose ListGroup is 0. I put an empty QString between groups whenever ListGroup changes from a nonzero previous group. Each word is converted from Text with fromLatin1 and lowercased, since the table holds uppercase keywords. I don't keep the literal list and check it against the table, because that still leaves two sources to maintain.

This only reproduces the current list if the table's entries are ordered so that each group is contiguous. The ListGroup values must also mark exactly the words listed today, which I still need to confirm in words.h. Text is a string_view, so I pass data() and size() and don't rely on a terminator. A test should compare DefaultItems() to the expected sequence. It should also check that no leading, trailing or doubled separators appear.